Generating phantom lines from a large protocol takes longer and uses more memory than it should. The batch run splits the whole protocol into a stored list of lines, reads that list from back to front, and grows the output string one line at a time before copying it out. The wanted outcome is generation that works straight from the protocol text and writes its output into room the caller provides, without extra copies. The output bytes, the error messages and the reported failing line numbers must stay exactly what they are now, for team and for individual competitions.

Today `GeneratePhantoms` takes a vector of line views. `ReadProtocol` walks it from the last line to the first and passes each `PhantomLine` to a callback that appends it with `AppendPhantomLine` and then appends a CR LF to a reserved string. The output comes out last line first. When a line fails, the loop keeps reading the earlier lines so that the failure it reports is the one with the lowest index, and it emits nothing more after that. Each line is read independently of the others, so a forward pass that stops at the first bad line reports the same index and the same message, and it does no wasted work.

The backward order is the awkward part. Reading forward from a text cursor and still producing last-line-first output means the lines have to be written from the end of a buffer toward its start. The finished text is then the filled tail of that buffer. So the writer formats each line in place: hours, minutes and seconds for team runs, then the name, "_ZQ", the first field, ",---,---,", the task number, the Ok/Bad verdict for team runs, the digits and CR LF. It has to know each line's exact size before writing, and that size must agree byte for byte with `AppendPhantomLine`. I still need to check how `TwoDigits` handles hours of 100 or more, and confirm that the small table plus `to_chars` gives the same output. If the buffer runs out, that is a fault in the sizing, so aborting is right there rather than reporting a bad-input error.

The buffer has to be sized before reading. A readable line contains the course marker, which its phantom line drops, and the phantom line adds at most 39 bytes of its own. So twice the protocol size plus a margin is enough, saturating to SIZE_MAX on overflow. The text entry point aborts when it is given less room than that. The vector path keeps its per-line estimate. Because untouched room costs only address space, the batch tool can allocate it without initialising it and hand the resulting view straight to `WritePhantomFiles`. The batch tool also builds the task list itself and calls the text entry point, so it no longer needs `SplitLines` for the protocol.

The reading code also needs speeding up. Task lookup by suffix scans every entry for each candidate prefix. Bucketing the entries by their last two bytes cuts that down, with queries shorter than two bytes falling back to `FindTask` so the answer stays the same, including 0 when the suffix is ambiguous. The buckets store `uint8_t` indices and starts, so I need to check that `kTaskCapacity` fits. The short field cuts and the phrase search become plain loops. `CutAtBlank` must behave like `CutField(text, ' ')` when no blank remains, which still needs a look. Searching for ')' from the end of the marker instead of from its start is only equivalent if `CourseMarker` holds no ')'.

`SplitLines` and the new cursor have to split identically: CR, LF and CR LF breaks, a final line without a break, and the `kMaxLineLength` cut. That is why `SplitLines` now uses the cursor.

Tests should compare the text path against the vector path over `SplitLines` for team and individual runs. They should cover failures at the first, a middle and the last line, elapsed times of 100 hours or more, lines that are early or have an unknown course or task, ambiguous and one-byte task suffixes, over-long lines, and mixed line breaks. They should also check that `TaskLookup::Find` matches `FindTask` on every query, and that a worst-case protocol fits the computed room.